Every new run of the monitor rebuilds each journal's day index from scratch. The first reading of a run therefore scans every journal whole, even when the journal has barely changed since the last run. For a shop with many large journals, this makes the first figures slow to appear. The index should survive between runs in the user's cache folder, never in the suite's data folder. It should be trusted only as strictly as an index built in the run. Any problem with the stored copy must quietly fall back to building the index as today.

Today a JournalDayIndex lives only in memory. JournalDayIndexes::of makes one per journal path on demand. begin_read indexes whatever lies past end_, and add_block extends the index block by block as scan_journal_days reads the tail. Once end_ is non-zero, check compares the journal against what the index saw: the same file, no shorter, same first and last indexed records. A replaced or shortened journal clears the index. All of this is lost when the process ends, so the first reading of a run starts at end_ == 0 and reads every record.

I want to write the index to a file and reload it at the start of the next run. The key design choice is where the loaded index enters. I could add a separate validation path for files. It is simpler and stricter to load the kept file into the same fields a built index has, then let the existing check decide. In begin_read, when an env is set, the file has not yet been looked for, end_ is 0 and the journal has a stamp, I call read_kept once. The ordinary end_ != 0 branch then runs against the result. A kept index that no longer matches is reset exactly as a stale in-memory one would be. clear must also reset from_kept_file_, so that "taken from the file and not thrown away since" stays true to its name.

The format goes through kept_bytes and take_kept. The file has to record the journal path and identity so that a file for another journal is rejected. It also has to carry a format marker and be checked for wholeness. take_kept leaves the index empty on any mismatch. The file name comes from the path and stamp through kept_file_name. In the Kept struct I remember what the file last held (end, count, size, stamp), so that end_read can write only when the index actually changed. A failed write sets failed, and I stop trying for the rest of the run rather than retrying on every refresh. An unreadable or damaged file is simply ignored.

scan_journal_days must call end_read even when a visitor stops early. So I wrap the span and tail loops in a lambda that returns false on a stop, and call end_read after it unconditionally. The result is still returned as before. JournalDayIndexes gains an optional env. Its kept_folder is computed lazily from day_index_folder, under platform::kLocalAppDataFolder, and is empty when no env is set or the cache folder is not known. When the first index is made, remove_old_day_indexes deletes kept files not written for kKeptDaysUnused days. These come from unpacked archives or moved shops that will never be read again. Only the first index triggers this, so it is done once per run. PosixEnv also needs to answer kLocalAppDataFolder: XDG_CACHE_HOME when it is absolute, else ~/.cache. That means factoring the HOME lookup out of the desktop code.

Edge cases to keep in mind. A journal without a stamp never reads or writes a kept file. A journal that grew since the last run should keep its kept index and only index the new tail. A rewritten journal with the same size should be caught by the first/last record comparison. Two journals must never share a file, because the name includes path and identity.

Tests should pin down several behaviours. A second run with the same cache folder reports from_kept_file() and reads only the tail. A shortened, replaced or rewritten journal discards the kept index. Corrupt, truncated, wrong-format or wrong-path bytes make take_kept return false and leave the index empty. A read-only cache folder disables keeping without breaking readings. No write happens when nothing changed. Old files are removed and fresh ones are left alone. A benchmark should time the first run that keeps the indexes against a later run that starts from them, and do so with the page cache dropped where that is possible.